Web content pages that the launcher shows (news, ads and similar embedded pages) load their resources from the web with no limits. A resource that is endless, a compression bomb, or a server that never answers can hang the view or consume unbounded memory. The web loads should be bounded like the launcher's other requests, and the one local document should keep loading as before.

Right now WebContentNetworkAccess::createRequest lets through GET requests for web URLs and the single local document, handing both straight to QNetworkAccessManager::createRequest. Everything else gets a warning and a request without an address. So any http or https resource the page pulls goes out with no size limit and no time-out. The rest of the launcher is moving onto the request_bounds inventory: world status uses request_bounds::Get/Post, and the download list reads its body through it. The page's own loads are one more sender that has to join that inventory. Otherwise a source-wide check for requests sent outside it would flag this file.

The manager builds the reply itself here, so I can't call a Get helper. Instead I copy the request, run request_bounds::PrepareRequest on the copy, create the reply, and then Watch it under RequestKind::WebContent. The local document is not a web URL and keeps the plain path, which I split out first. Refused requests don't change. The table test should send a WebContent request against each operator fault and check that it ends within its time-out plus a margin, that peak memory stays under the bound, that the body is requested as-is, and that a normal reply still works.